On a narrow window the payment screen's tab captions hold the tab column at their own width, so the summary and the "pay" button get pushed past the window's edge. The screen should size its tab rows to the tab column's real share of the page so everything stays visible. Separately, the page should refresh through the root view's payment state holder instead of a global one.

Right now PayScreenPage hands PaymentSession the global payScreenBloc() and listens to its stateChanged. I want the page to take its holder from the root view through stateHolder<PayScreenBloc>(), the same way the bill screens take their BillBloc. So the page keeps a shared_ptr member, passes its raw pointer to the session, and connects to it. The session's default argument becomes nullptr, and in that case the session makes its own holder, so a session created on its own still works.

For the layout, layoutTabButtons picks the row count from m_stack's width, or half the page before that width is known. But the buttons' minimum width comes from their captions, so a row of long captions holds the column wide. I'll give each button a minimum size of 40 by 44, so captions no longer force the width. Then I'll compute the room from the page width minus the layout margins. When wide, that means subtracting the spacing and halving; when stacked, it means the whole inner width. I keep the wide flag from the constructor in a member so this calculation can use it. A test should narrow a desktop-sized page and check that "pay" stays inside the window and that each row's captions fit.